When a recording is downloaded and no download folder has been chosen yet, or the remembered one is relative or no longer exists, the save dialogs open in the program's working folder. They should open in a real, existing absolute folder, the user's download folder by default. When a folder can't be created, the user should get a clear error instead.

Today DownloadMovie takes LastDownloadFolder, or MarrowbyInitialDir when that setting is on, and passes it straight to the dialogs. An empty or relative value ends up resolved against the working directory, and a deleted folder gives the dialog nothing sensible to open. The folder module already has helpers for well-known locations. I'll give it a GetDownloadFolder that asks QStandardPaths for DownloadLocation, accepts the result only if it is non-empty and absolute, cleans it, and otherwise falls back to the home directory. I'll also add MakeFolder. It refuses empty or relative paths and returns true only if the path ends up as a directory, so a plain file with that name still counts as failure even after mkpath.

Callers need to change too. DownloadMovie replaces an empty or relative start folder with the download folder and makes sure it exists before opening any dialog. The folder picked in the chooser also goes through MakeFolder. Both report failures with text(3100). cFolderChooser climbs up to the nearest existing parent. Tests should point the home directory at a temporary folder and check three things: the fallback works, a relative path is refused, and a path that is a file is refused.